The slider handlers, input selection and playback all reach through one shared window state object for everything: the player, the recorder, the writer, the active and paused flags, the source line and count, and the drag-in-progress flags. Because of that, none of these pieces can be built or tested on its own; the playback test has to assemble a whole state object and plant a player in it. Each component should own or receive only what it actually uses, so that the sliders talk to playback and input selection directly and the shared state is no longer needed by them.

Today SliderHandlers holds a MainState reference. Its press handlers set state_.PositionDragging and state_.SrcVolumeBusy through lambdas. The volume slider goes to state_.AudioPlayer. The balance and volume release handlers select state_.SourceLine on state_.AudioRecord and then set the line balance or volume. The position release handler checks state_.PlayerActive to decide whether to snap the knob back to 0 before calling the seek callback. Playback and InputSelection read and write the same struct. That is the real coupling: each reaches into fields that logically belong to a neighbour.

Playback and InputSelection are already moving to owning their own data. Playback owns the AudioPlayer, optionally built from an injected SoundBackend, and tracks a PlaybackState plus its own block size, base and total seconds. InputSelection takes the AudioRecord and AudioFile by reference and keeps sourceLine_ and sourceCount_. So the handlers should take a Playback& and an InputSelection& instead of the state. I could hand them the raw AudioPlayer and AudioRecord, but then the source line and drag flags would still need a home outside their owners. Asking the owners keeps the "select the line, then apply" sequence in one place.

Concretely, the position-drag press connects straight to Playback::beginPositionDrag, and the source-volume press connects to InputSelection::beginVolumeDrag. Plain member-slot connections replace the lambdas that wrote flags. Player volume goes through playback_.player(). "Not active" becomes !playback_.isActive(). Balance and volume releases call input_.applyBalance and input_.applyVolume. applyVolume has to clear volumeDragging_ before selecting sourceLine_ and setting the volume, to keep today's order. Whatever polls SrcVolumeBusy or PositionDragging probably still needs to be switched to ask these owners, and the place that builds SliderHandlers must pass the new arguments.

Edge cases: the order in PicSlider1_Release must stay as it is, snapping the knob only when playback is inactive and then seeking. The volume-drag flag must drop even if applying the volume does nothing. Tests should pin down a few things. Pressing slider 4 marks a drag that release ends. Releasing slider 3 or 4 targets the currently selected source line. Releasing slider 1 while stopped returns the knob to 0. The playback test should build Playback without any MainState and read position through player().